The shell's `tab N` command counts tabs from 1, with 1 as the leftmost. We want it to count from 0 so that `tab 0` picks the leftmost tab. The help text and the out-of-range message should state the same 0-based range, so scripts and users see one consistent numbering.

Right now selectTab parses args[0] as an integer. It rejects anything below 1 or above count, and it stores *n - 1 as the index into the shown tabs. The rejection message says the bar shows count tabs "(1 to count)", and the registered help line says "1 is the leftmost". To switch to 0-based numbering, I accept n from 0 up to count - 1 and use n directly as the index. The message gets the same range, "0 to count - 1". A title lookup probably doesn't depend on the numbering, so the non-numeric branch stays as it is.

Edge cases. With zero tabs, every number is rejected, and the message would read "0 to -1". That is awkward but still accurate, and it matches how the old "1 to 0" read. Negative numbers and count itself must be rejected. Tests should check that `tab 0` picks the leftmost tab, that `tab count-1` picks the last one, and that `tab count` and `tab -1` give the new message. Any existing scripts or tests that use 1-based tab numbers probably need updating too, so I still need to look for them.